Asking libdvdread to open a damaged IFO can crash the verifier or make it loop forever, and the report is lost with it. The libdvdread cross-check should be able to run in a child process that is allowed to die. Whatever libdvdread warns about while opening the IFO should reach the caller one message at a time as it is said, not as a string returned at the end, so nothing is lost if the child crashes midway. The caller should also learn plainly whether libdvdread accepted the IFO.

Today the reader holds a `log_` string, and its address is the private pointer handed to `DVDOpen2`. `CollectLog` formats each message at warning level or worse and appends it to that string with a newline. `Open` clears the string after opening because those messages are about real discs, not the files. `ReaderComplaints` clears the log, calls `ifoOpen`, copies out what was collected, adds "libdvdread cannot read …" if the open failed, and returns the text. All of it happens in-process and only returns at the end, so a crash or hang inside libdvdread takes the collected text with it.

I will replace the string with a `std::function<void(std::string_view)>` sink named `logSink_`. libdvdread keeps the address it was given, so the member itself must stay in place, and only its contents change. `CollectLog` returns early when the sink is empty. That lets `Open` simply pass an empty sink, so messages during opening are dropped as they arrive instead of being gathered and then cleared. `OpensIfo` returns false when there is no `dvd_`. Otherwise it installs the caller's callback, opens and closes the IFO, resets the sink to empty, and returns whether `ifoOpen` succeeded. Writing the "cannot read" line now belongs to the caller, so the code that used `ReaderComplaints` needs reworking. Per the header comment, that caller should be the child-process cross-check. The header also needs `<functional>` and `<string_view>`.

Tests should check four things. Messages during `Open` never reach a sink. Messages less severe than a warning are filtered out. The sink is not called after `OpensIfo` returns. The return value is false both without an open disc and for an IFO that libdvdread refuses. Each message arrives as its own call with no trailing newline.